Enter on a focused command button does nothing unless that button was wired for it one at a time. Any focused button should press on Enter or Return, as it does on Space. Enter in a box that only moves the focus onto a button must not also press it.

Today make_button turns off both default and autoDefault, and the Enter chains only move the focus. A button presses on Enter only if enter_clicks put an EnterClick filter on it. That filter clicks as soon as the key press reaches the button, so it would cut in ahead of a button's own Enter step, such as Calculate moving the focus to Exit. Adding it to every button would break those steps. So I will drop the per-button helper and install one application-wide filter, once, from the FormBase constructor. The filter remembers a Return or Enter press that starts at a QPushButton in one of our windows. The key first goes its usual way, and the filter presses the button only when that same event comes back up, unhandled, to the button's top-level window. Callers of enter_clicks still need a look.

There are edge cases. A key that starts in a box and moves the focus onto a button must not press it. The filter only presses for a key that began at the button, and it forgets on key release or on any other Enter press. A button that is deleted in between must not be clicked, so I hold it in a QPointer. The test should spy from before the box's Enter and expect 0 clicks after the focus moves. Then Return on the button should give 1 with the focus still there, and keypad Enter should give 2.